Piles of faint shapes past the frame's budget are going to be drawn into an offscreen picture at reduced resolution. That picture must draw exactly as the window painter does: same hints, opacity, brush origin, font, pen and brush, clipped to the same window. Today only the stacked-layer path knows how to set that up.

Right now StackedLayer::paint opens a QPainter on its layer image and copies g's state by hand. It takes render hints, opacity, brush origin, font, pen and brush from g. It sets a transform of m followed by a translation by minus the area's top-left, then clips to `clip`. The new reduced-resolution drawing of faint contour piles needs the same setup, only through a different transform from g's coordinates to the picture's pixels. Copying those eight calls into a second place would let the two paths drift apart, for example if one later carries over composition mode or something else and the other does not.

So I am pulling that setup out into one public static function on StackedLayer. It takes the layer painter, g, the transform into the picture, and the clip. The transform stays a parameter, so each caller supplies its own mapping: the stacked path passes its translated m, and the reduced path can pass a scaled one. The order matters and I keep it: the transform is set before setClipRect, so the clip, given in g's coordinates, maps through the same transform into the picture. The header gets a comment listing what the layer takes from g, though not that the order matters. StackedLayer's behaviour itself does not change, so its existing stacked-drawing tests should still pass as they are. The new checks on faint piles, one picture with fewer pixels than the window, exercise the shared setup from the other side.